The cell background pass shades every pixel of the window each frame, even though most rows usually have no visible background. It should only do work where some row's background actually shows. Padding colour extension at the grid's top and bottom edges must stay correct.

Today encodeMainPass runs the cell_bg step as one full-screen triangle. The shader works out each pixel's cell and leaves pixels alone where the background has alpha 0. On a typical screen that is nearly every pixel, so the cost goes mostly to pixels that end up unchanged. I want to find the runs of neighbouring rows that have a showing background. For each run I enable a scissor and draw the same step, instead of adding per-cell geometry. That keeps the shader and the extend and padding logic as they are. The GL table needs Scissor. A run that starts at row 0 has to reach y=0, and one that ends at the last row has to reach the screen height, so that extend_always still fills the padding. Inner edges get a pixel of margin and are clamped to the screen.

The golden case I am adding pins down the risky part. It has coloured cells on only the first and last rows, with the cursor on the last. That gives two separate runs, and each must extend into its own padding while the plain middle row shows the background. backgroundRowRuns also needs a unit test for empty, full, single and split runs. It should treat a cell that has a colour but alpha 0 as not showing.